Parts of the code do not match the project's formatting style, so a format check would flag them. In the test component, unregistration uses a hard-coded type library id and version that can drift from the type library actually embedded in the module. The code should be brought into line with the formatter, and unregistration should remove whatever type library the module really carries, with no change in runtime behaviour.

In this file, `Variant::toByte`, `toShort`, `toLong` and `toDouble` are written as one-line bodies that forward to `toInteger` or `toNumber`. The `kTypeNames` initializer in `debugText` is aligned by hand in a way the formatter would not produce. The style probably does not allow short functions on a single line and aligns array initializers column-wise, so I will expand each forwarder into a braced body and realign the array. Their logic and the type name order stay the same. This is purely layout, so running the formatter is better than hand-tuning.

Elsewhere I am changing logic at the same time. `DllUnregisterServer` will read the libId and version from the embedded type library through the same lookup that `DllRegisterServer` uses. If that lookup finds nothing, it returns `kTypeLibRegistrationFailed`. A test should confirm that registering and then unregistering leaves no type library entry behind. The existing Variant conversion tests should keep passing unchanged.